Saving a report from the results window formats every cell of the grid at the moment the user presses save, which is slow for large grids. The save should feel immediate once the window has been idle after a refresh, and the file must stay byte-identical.

Today saveReport calls writeReport with the grid's values. writeReport splits the columns into chunks of kReportChunkColumns and formats each chunk's cells on every core while the file is written. Formatting millions of cells costs several times the writing, and all of it lands on the click. I want to make the report body ahead of time on its own thread. I won't start it during refreshResults itself, because refreshes can come in a row while the user types. Instead a single-shot timer starts the making once refreshes pause. Before the grid's values change, the timer and any making in progress have to stop, because the body reads those values. In writeReport, a prepared body is used only if its chunk count matches the columns. Otherwise it falls back to formatting as before.

The test in this file already saves once and compares the result with a freshly written report. I'll wait past the timer's interval, save again to the same path, and check that the bytes match the first save. That pins down that the text made ahead equals the text made on demand. It also checks that replacing the file still names it in the memo and reports no errors.